Several of the file-spec source files each define their own private copy of the same small helpers, such as the short text constructor U() and, in some files, path and error-message helpers. The copies have already begun to drift apart. The listing code should rely on one shared definition, so every file builds its text the same way and a fix lands once.

In the listing source, U() is defined inside the anonymous namespace and simply returns UniString(text, 1). The volume, path, move/copy and attribute sources each have an identical U(), and some also repeat LastPos, EndsWithUnit, MakeRef, MacError and ChildPath. The copies are not all identical: MakeRef calls GetAnsiString(-1) in one file and GetAnsiString(1) in others. That is the drift I want to stop. My plan is to move these helpers into files/XFileSpecInternal.h inside the XFileSpecInternal namespace. Each source includes the header, adds using namespace XFileSpecInternal, and drops its own copy, including this file's U(). I prefer that to keeping per-file statics, since every new copy would be one more place to diverge.

The local copy must really be removed. An anonymous-namespace U() next to the imported one would make every call ambiguous. The header comment should also list the new dependency. A test should pin down that listings produce unchanged names and texts, and that the project still links once U() lives in one place.